The alignment measurement is unreliable on a loaded machine. Today the recorder and the chirp player stamp each audio block with the monotonic clock as it is handled, and the chirp's start in the recording is worked out by fitting lines through those stamps. The wake-up times of a device thread scatter widely on a busy host, so the measured delay between a bus and the microphone picks up that jitter. The chirp's starting point in the recording should be derived from something that does not jitter with thread scheduling, so repeated takes give a consistent delay.

Right now alignRecorder::append and chirpPlayer::fill each record a BlockStamp (monoNs() plus a sample position) into a vector sized kMaxStamps. The recorder stamps the end of each captured block and the player stamps the start of each block that carries chirp. CaptureAlignment then runs fitStamps on both sets to get a least-squares StampLine. It maps the player's position 0 to a time and reads off the recorder's position at that time, which becomes take.chirpStart. That is the whole chain from stamps to the one number we report.

The weak link is that every stamp is taken when the audio thread happens to wake. That is a scheduling event, not a property of the stream. With wake-ups scattered by 10 ms and more, a regression over them still wobbles, and the fit of each side inherits its own thread's bias. What does not jitter is the frame count. Each stream advances by exactly the number of frames it handles, so positions measured in frames are exact. The only link to wall time that is needed is a single tie per stream, and that one tie is shared by every take.

So I give each channel and each bus a StreamClock. It holds a frame counter owned by the audio thread and an atomic originNs noted on the first block. feedChannel and renderBus call tick(), take the current frame count as the stream position of the block, and then advance the counter by the block's frames. I advance it by samples.size()/2 on the channel side and by out.size()/2 on the bus side, since both are interleaved stereo. I do this on every block, muted or not, so the count never drifts from the device stream. The recorder and player then only need to note the stream frame of their first sample, startFrame, passed in as streamAt plus the offset of the piece within the block. With that, chirpStart is playFrame minus recFrame, plus busOrigin minus chanOrigin converted to frames at e.sampleRate. I considered keeping the stamps and filtering outliers, but that still leans on wake-up times. The frame counts make the stamp vectors, fitStamps and StampLine unnecessary, and they stop the audio thread from writing into a 4096-entry array.

The cost is that a single origin sample carries the jitter of one wake-up per stream instead of being averaged. I accept that because it is fixed for the life of the stream and the same for every take. The delay stays consistent between takes even if it is offset. This also assumes both streams run at e.sampleRate without drift. That probably holds within one engine, but I should confirm that no per-device rate differs.

On edge cases: startFrame and originNs start at -1, and chirpStart is computed only when all four values are non-negative. Otherwise take.chirpStart keeps its default. The origins are read under e.mu, and only when the bus or channel is still live. A retired one leaves its origin at -1. tick() stores the origin only when frames is 0 and none has been set yet. The recorder writes startFrame when its pos is 0, which is the first append that has room. The player writes it on its first fill. The player's store is a release and CaptureAlignment's load is an acquire. The recorder's pair is relaxed, but the acquire load of rec->pos comes before it, and that pairs with the release store of pos made after startFrame.

Outside this file, the header has to drop BlockStamp, kMaxStamps and StampLine and declare StreamClock. The channel and bus headers have to include the alignment header so they can embed the clock, and the two call sites have to pass streamAt.

A test should feed a channel and a bus with known block sizes and offsets, set the origins to controlled values, and check that chirpStart equals the frame difference plus the origin difference times the rate. It should also check that a muted channel still advances its frame count, and that a missing origin leaves chirpStart unset.